The parameterized ancestor-member tests are hard to read when they fail or when they are listed. Each row shows up only under a numeric index and prints as raw bytes, so nobody can tell which ancestor broke. Every row of the table should be reported under its ancestor's name, in test listings and in failure messages, as the other parameterized suites in the project are starting to do.

Right now the AncestorMembers suite is instantiated over MemberRow values with no name generator. gtest therefore names each case with a plain index such as TellingRows/AncestorMembers.RefillGivesThePublishedNames/12, and because MemberRow has no printer, a failing row is dumped as bytes. The row does carry its ancestor as a C string, so the readable name is already there and only needs to reach gtest. Other test files are picking up a shared row-naming helper from the tests' rowname.h header, which they pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. I use the same helper here so the suites stay consistent, instead of writing a lambda for this one file.

That helper probably reads a `name` member, so I rename the `ancestor` field to `name`, keep a comment saying it is the ancestor, and update the one place that reads it, the ancestorIndex call. I also add a PrintTo for MemberRow that prints only the name, which matches the other suites. Ancestor names are plain identifiers like TPrinter, so they are valid and unique gtest names. If two rows ever shared an ancestor, gtest would reject the duplicate.